The qview benchmarks don't measure qview as people actually use it. Today they rebuild qview's steps inside the benchmark process: a preview context is fed the mesh from memory, and a picture is optionally written. That leaves out the real costs a user pays, such as reading the file from disk, starting up, allocating, freeing everything and exiting. I want the check-only and draw-with-output benchmarks to time the real qview program run on a real RIB file. A regression in the shipped tool should then show up here, and not just a regression in the library path.

Right now `qview(state, draw)` builds a `PreviewContext` on every iteration. It sets draw-only-with-destination, silences warnings and optionally sets an output PNG under /dev/shm. It then runs a `RibReader` over a `MemorySource` that holds `framedMesh()`. That is a copy of what qview does inside, not qview itself. Process startup, file I/O, teardown and whatever argument handling the program does are all outside the timed loop. Any drift between this copy and the real main would also go unnoticed.

I'll run the real binary instead. Before the loop I write `framedMesh()` to a file under /dev/shm, named with the pid so concurrent runs don't collide. I build argv once: the binary path, then `-o picture` when drawing, then the RIB path. Each iteration calls `posix_spawn` with stdout and stderr opened onto /dev/null, so qview's output doesn't flood the benchmark report. I reap the child with `wait4` so I also get its `rusage`. Other ways to launch it are worse. `system()` adds a shell and its own cost. fork/exec from a process as large as the benchmark can cost more than the work being measured.

The time I report comes from the child's user plus system CPU time, via `UseManualTime` and `SetIterationTime`. Wall-clock time would also count spawn latency and scheduler noise that belong to neither qview nor the benchmark. CPU time of the child includes reading the file, allocating, freeing and exiting, which is what I want. It also includes the loader's work at startup. That's fair, since a user pays it too. Both `BENCHMARK` registrations have to switch to manual time, or the library will keep measuring the parent's wall clock.

The benchmark needs to know where the qview binary is. I'll take it from a `VELLUM_QVIEW` compile definition holding the path, and wrap the whole qview namespace in `#ifdef VELLUM_QVIEW`. If the build doesn't provide the binary, these benchmarks then drop out and the preview-drawing benchmarks still build. The build file probably needs to define that macro with the built qview's path and make the benchmark depend on the qview target. That still needs a look. The `rib_reader.h` include goes away because nothing here uses the reader anymore. I need `fcntl.h`, `spawn.h`, `sys/resource.h` and `sys/wait.h`. `environ` comes via `unistd.h` on the platforms this targets, though that is worth confirming.

Failure handling has to be strict. A failed spawn, a `wait4` returning some other pid, an abnormal exit or a non-zero exit status all count as failure. In each case the benchmark calls `SkipWithError("qview failed")` and breaks out of the loop, so a broken binary can't report fast, meaningless times. The old code also checked that exactly one file was written when drawing. Relying on the exit status instead is weaker, and I accept that: qview presumably fails if it can't write `-o`. If the fopen of the RIB fails, I don't report it directly. qview will then fail on a missing file and the benchmark skips. At the end both the RIB and the picture are removed. The picture may not exist in check mode, and `std::remove` on it is harmless.

No unit test covers a benchmark, but running both benchmarks should show a few things. Each reports times in milliseconds without the skip error. The draw variant costs more than the check variant. No vellum-bench-qview files are left behind in /dev/shm. Building without `VELLUM_QVIEW` should still compile the rest of the file.